Importing mail contacts from a CSV file can bring in names that the database file cannot read back as written. An example is a quote next to the database's separator. Such a line is corrupted the next time the file is loaded. The import should leave those lines out and name them, with line, field and reason, while keeping everything that round-trips cleanly.

Today the mail CSV import turns every readable line whose characters the file can hold into a new record. The CSV format can carry quotes and separators that the database line format cannot carry. A value like "Sonne \"Bio\" | Markt" is fine in the CSV. With "|" as the database separator, the database line could not give that value back unchanged. Whether a value is a problem depends on the configured database separator, not on the CSV's own ";". So the reader needs that separator: MailCsv::read should take it as a parameter. The caller in ButtonImportCSVClick probably passes the separator from the configuration ("Trennzeichen1").

The check for what a line can hold probably belongs beside DatabaseFile, so that the editors, saving and import share one rule: a quote at the start, a quote together with the separator, or a line break. Refused lines join the existing refused list with text such as "Zeile 3, Feld Nachname: … in "…" kann nicht gespeichert werden". The user sees them in one message before "Der Import ist abgeschlossen."

The fixture test uses ";" as the separator. "Sonne \"Bio\" | Markt" must be imported there. "Bauer; S\"x" must be refused, named by its CSV line number 3 with the unescaped value. Only the good line becomes a record beside the existing one, giving 2 rows, and saving afterwards must succeed.